The windows — the main window, the screen widget, the keyboard filter, the printer, the hex data window — each take the whole machine and reach into it directly. They draw the screen by hand, read the CPU state and its host pointer, call the file load/save helpers and the breakpoint table, and send messages only after checking the host themselves. This spreads knowledge of machine internals across the interface. We want the interface to reach the machine through one narrow entry point for the operations it actually needs. The interface code would then stay simpler, and the machine's internals could change without touching every window.

Today the inspection unit only offers free functions such as LitMemoire over a const TMachine. Everything else the windows need, they get by reaching into TMachine. The paint box calls DessineEcran(M) and then reads M.BmpEcran. The hex form calls ChargeFichier and SauveZone on D.Machine() and tests D.Machine().Hote before every message. The main window reads Machine().EtatCPU and Machine().ModeClavier. So every form depends on the layout of the machine and repeats the same null-host checks.

I want a small value type, TInspection, built from a TDebogueur and holding a pointer to its machine. The windows can pass it by value and construct it on the spot. Each member forwards to the existing free function or table operation: LitMemoire through LitAcces, ChargeFichier, SauveZone, the breakpoint functions on M->TblPtArret, BasculePause, PousseEntrees, EnregistreCapture, and the clock's Synchronise/Declenche. Forwarding keeps the real logic where it already lives and avoids duplicating it. The qualified :: calls matter because the members share their names with the free functions. I could instead hand the windows narrower interfaces per concern. But one door taken from the debugger matches how TCPUForm already receives FPoste.Debogueur(), and it keeps the change mechanical.

The host is the edge case. Hote can be null, for example in tests or before the host is connected. MessageInfo and MessageErreur therefore do nothing without a host, DemandeLancement posts MsgLanceEmulation only if one exists, and HeureLocale returns a default THeureLocale. This moves the checks the hex form used to make into one place. DemandeArret only stops when EtatCPU is CPURun, so a paused or already stopped CPU is left alone. ChoisitSourceTouches sets the key source and calls OffreClavier right away so the new source takes effect. DessineEcran now both renders and returns the BGR buffer, so the paint box no longer needs the screen header. The headers this unit now needs (command posting, clock, breakpoints, capture, screen, keyboard translation) come in here instead.

Around it, TMyPaintBox, TFiltreClavier and THoteQt take the door instead of TMachine&. The hex form builds a TInspection(D) for its load, save and search messages. The main window holds FPorte and gets the printer from FPoste.NouvelleImprimante rather than building TImprimante on the machine. The ModeClavier accessor the help window uses, and how FPorte is initialised in the main window, still need checking in the header.

Tests should pin down a few things. With no host, the message calls and DemandeLancement do nothing and HeureLocale is default. DemandeArret stops only from CPURun. Adding, toggling and removing a breakpoint through the door shows up in PtsArret. LitMemoire with a view and bank matches LitAcces. DessineEcran returns the machine's bitmap pointer after rendering.